Throughout the interpreter's word parsers (S, T, X, F, centres, L, N, goto, call, stack push/pop, calc and others), a rejected word is handled by two hand-written steps: the cursor goes back to where the word began, then the word is reported as unknown. This is copied into dozens of places as a four-line block. It is noisy and easy to get wrong, because a new path can forget to rewind and then report the wrong text. The rejection should behave exactly as it does now, with one consistent, hard-to-misuse form.

Today every parser records `start` before it consumes the word. On any failure, such as `readNumber` or `readIndex` returning false, a bad group index, `rotationMode` being set in `wordX`, or an out-of-plane centre, it assigns `m_cursor = start` and then calls `unknownWord()`. `unknownWord` builds its message from the text at the current cursor (up to two printable characters) and fails with `NcMsg::UnknownWord`. The rewind is therefore what makes the message name the right word. The pairing is a convention only, so forgetting the rewind would quietly report whatever text the cursor reached mid-parse.

I'll add a protected helper, `unknownWordAt(start)`, that does both steps, and convert every call site to use it: `wordS`, `wordT` and `wordX` here, and `readIndexedWord`, `wordOrx`, `wordF`, `wordCentre`, `wordL`, `wordN`, `wordQ`, `gotoWord`, `callWord`, `pushc`, `popc` and `calc` elsewhere. Each site then becomes one line, and most braces go away. I could give `unknownWord` a default argument instead, but some callers rely on it reporting the current cursor without rewinding, so a separately named function keeps that intent clear. A few sites, such as the end of `popc`, ignore the return value rather than returning it, and that stays as it is. `wordOrx` still deletes its entry before rejecting.

Behaviour must not change. A test should feed malformed words such as "S1=", "T=x", an "X" word while rotation mode is on, "F2=5" and "N" without digits. It should check that the same UnknownWord error and word text are reported as before, and that the cursor ends at the word start.